When a stray or corrupted byte arrives before the tool sends a packet, that part frame stays in the receive buffer. In the parity link modes nothing clears it, and in SOH mode only the character count is reset. The controller's next acknowledgement can then be swallowed, its answer can fail the checksum, and a NAK is ignored because the buffer is not empty. Every send in modes 1 to 3 should start its answer from a clean buffer, so noise on the line cannot spoil the next exchange.

Today `SendPacket` resets `DCharsReceived` only in mode 1, and leaves `RxBuffer` alone in every mode. A stray byte such as "Z" therefore stays at the head of the buffer. The following ACK or answer is then read as part of a frame that never started, and `PanelCommsNak` skips its retry because it requires `RxBuffer.empty()`. I'll reset both the count and the buffer at the top of `SendPacket` for all three modes. Sending is the moment a new answer becomes expected, which makes it the right place. Clearing on a timeout alone would miss noise that arrives just before a send. I keep mode 0 untouched by returning early before the reset, and mode 3 becomes the switch default.

Because sending now empties `RxBuffer`, `FrameComplete` has to copy the packet before the handshake retry or any handler can send. That copy moves up ahead of the handshake branch. In the test file, the fixture's `Receive` and `Sent` are duplicated in the panel test too, so both call shared harness helpers instead. The new test loops over modes 1, 2 and 3. It injects "Z", sends a B packet and checks that `RxBuffer` is empty. It then feeds an ACK and a valid B answer and expects the input trace, an "ack" event and the parsed packet, in that order. `ProcessPendingEvents` advances the clock, probably so that the parity sends can finish their waits.